An update run sizes its lookback from the free memory it reads straight out of /proc/meminfo. So tests can't control that value, and the lookback cap and the "not enough memory" path go untested. Free memory should come from the environment abstraction, where tests can set it.

Today a free function, run::freeMemory, reads MemAvailable from /proc/meminfo and falls back to 64 MiB when the key is missing. UpdateRun::setUpMemory and the startup and memory-status code call it directly. Every other host query (time, ticks, files) already goes through platform::Env, which TestEnv and JournalEnv override. Free memory is the one thing that bypasses it. I'll make it a pure virtual on Env. The /proc/meminfo reading moves into PosixEnv, which needs <fstream>. I'll keep the reading logic the same, including the 64 MiB fallback. The old declaration in the run header goes away.

JournalEnv has to forward the call to its base env. TestEnv gets an optional override, and callers switch to program.env or env. A test should set several free-memory values and check the logged lookback. 10000 + 28·1000 bytes should give 900. A huge value should be capped at 10000. A value of 5000 should end the run with "not enough memory available" before any data file is written. The test needs VERIFY_MSP_FILES nonzero, or MAX_LOOKBACK wins.